The fee structure screen keeps resetting its session box. Every time it is shown, it clears the box and goes back to the session proposed for today, so a session the operator picked on purpose is lost. The box should move on with the calendar only while the operator has left it alone; a session they chose should stay chosen. The day turning over, for example across 31 March, must also never switch the box while the grid holds amounts typed for the shown class and session that are not yet saved. Otherwise the operator could save that work against the wrong year.

Right now `loadClassCombo` calls `loadSessionCombo` on every showing. That function reads `AcademicSession::choice(m_db, Clock::today())`, clears `cmbSession`, refills it and sets the proposed index. The box therefore always lands on today's proposal. That is what lets a screen left open across 31 March stop proposing the year that ended. It also throws away any session the operator picked, because nothing tells an untouched proposal apart from a deliberate choice.

Other screens face the same problem: fee collection, marks entry and the exam selection helper. Instead of adding separate tracking state here, I want to use the shared session-proposal helpers from `core/proposedsession.h`. `offerSessions` fills the box from a per-day choice, keeps a session the operator chose, and lets an untouched proposal follow the day. `keepSessionWhile` holds the box while a condition is true. Fee collection already drops its own `m_generalProposal` and `followTheDay` in favour of these, so the behaviour will match across screens. `loadSessionCombo` then reduces to one `offerSessions` call, with a lambda that passes the day to `AcademicSession::choice`. The comment in `loadClassCombo` also needs to say that an operator's choice is kept.

The hold condition is the part that needs thought. Holding whenever the grid has rows would freeze the box for good after any load, which is too much. I only want to hold when three things are true: the grid has rows, it was loaded for the session now shown (`m_loadedSession` matches the trimmed box text), and its amounts differ from what is stored for `m_loadedClass` and `m_loadedSession`.

To check that difference, I read the stored structure with `FeeStructureData::loadStructure`. For each row I look up the stored amount by particular name, treating a particular that is not stored as zero paise. I parse the shown cell with `FeeLedger::parseAmount` and compare paise. When in doubt I hold the box, so each of these counts as unsaved: a cell that is not usable as a figure, any mismatch, or a structure that cannot be read. Moving the year away from work that cannot be confirmed as saved is the worse mistake. If particulars are duplicated in the stored list, the last match wins; that is probably harmless.

Tests should cover five cases. A chosen non-proposed session survives a reshow. An untouched box moves to the new session when the day crosses 31 March. A grid with typed, unsaved amounts keeps its session across that change. The same grid after saving lets the box follow the day. A cell holding text that is not a figure also holds the box. It also needs a look whether an empty cell parses as usable zero; if it does, it compares equal to an unstored particular.